Pasting a copied index group with replace enabled over an existing group of the same name, with no position given, currently deletes the old group and creates a fresh one. The group should instead keep its identity and place, and its siblings should stay put.

Today, when `replace` is set and `position <= 0`, Paste reads `PositionOf(existing)` and calls `DeleteGroup`. It then creates a new group at that position through `CreateGroup`. The result is a new id, and the delete-then-insert probably renumbers the siblings' positions twice. Anything that refers to the old group id would also lose it.

I will empty the existing group in place with a new `ClearGroup` on the project file. It deletes the group's texts and its child groups through `DeleteGroup`. I keep that id as `group` and only call `CreateGroup` when no group is reused. I also call `RenameGroup` with the pasted name, probably so the stored name matches the copy exactly if `FindChild` matches loosely. That still needs a look.

When an explicit position is given, the old delete-and-create path remains, because the group really does move. Everything stays inside the same transaction.

Tests should check these points:
- After a replace-paste with no position, the group id and position are unchanged.
- Sibling positions are unchanged.
- Old texts and subgroups are gone, and the pasted tree is inserted.
- Pasting without replace still fails with the "already exists" error.